The fake device's kept draws record the primitive type, FVF, stride, stage-0 texture and vertices, but not the transforms or viewport in force. So a test cannot tell where on the render target a draw lands, only what was drawn. Tests need to check on-screen placement, for example that something is drawn near the player.

Right now, when Keep_Draws is set, Draw_Primitive and Draw_Indexed_Primitive each build a TDraw from the type, count, Current_FVF, Stream_Stride, Texture and the vertex bytes. The device already tracks Transforms in a map and a current Viewport, but none of that goes into the draw. I will add World, View, Projection and Viewport to TDraw. A private Keep_Placement helper fills them at both draw sites, so the two paths cannot drift apart. A transform that was never set falls back to TMatrix::Identity(), which matches what a real device would probably assume.

I also want a static Target_Point that takes a kept draw and a vertex position and returns pixel coordinates from the top left. It multiplies World·View·Projection in row-vector order, divides by w (using 1 when w is 0), and maps the result into the viewport with y flipped. That keeps the projection maths in one place instead of in each test. Tests should check that an untransformed point at clip (0,0) lands at the viewport centre, that the viewport offset is applied, and that indexed draws carry the same placement.